The byte sink interface is named CByteSink, so it reads as a concrete class. It is only an abstract interface, implemented by file, stream and string writers. Rename it to IByteSink everywhere it is used, including the atomic file writer tests, so the name shows what it is.

Today `WriteFileAtomically` takes a `std::function<void(CByteSink&)>`. Everything that produces bytes derives from `CByteSink` and overrides `Write(std::string_view)`: `DescriptorWriter`, `COstreamSink` and the tests' `StringWriter`. Other code takes it by reference: `CXmlSinkWriter`, `BufferedOutput`, `WriteVisitorCsv`, `WriteVisitorLog`. The C prefix is used here for concrete classes like `CXmlCursor` and `CFileDescriptor`, so the name wrongly suggests that this abstract base is one too. I want the I prefix for interfaces.

It is a pure rename, with no alias left behind. A typedef would keep both names in use, and every caller is in the project anyway. The header `files/ByteSink.h` probably keeps its file name; that still needs a look. In this test file only the two lambda parameter types change, in `WriteText` and in the test for the temporary file's mode. No new test is needed: the existing tests passing, and the whole project compiling with no remaining use of the old name, is enough proof.